Line fitting over points that lie far from the coordinate origin compared with their spread (for example a 50-pixel edge at (4000, 4000) of a large image) takes two passes today. The points are summed once from the origin, the sums are checked for lost digits, and then they are summed again about one point and the line is moved back. The all-points fit and the fit that discards the worst few points both do this. I want one pass over the points that keeps the spread's digits every time, with no threshold to fall under and no move-back. The lines and RMS errors returned to callers must stay the same.

Right now `fitAll` and the `Discarding` search both call `sumsFrom` with the origin of the coordinates first. `summingOrigin` then compares the centred second moments with the raw ones against `kLineCentredFloor`. If the centred part is too small, it picks `p[0]`, and the points are summed a second time about it. Each line solved from those local sums then goes through `moveBack`, which puts it through the centroid in the caller's coordinates. That step turns the angle by a half turn when d comes out negative. `Discarding` keeps an `origin_` and subtracts it from every point it removes or adds back, and it moves each winning candidate back before storing it.

The cost is a full extra pass over the points, plus a floor that decides when digits count as lost. Points just inside that floor still lose some precision. The move-back also adds its own rounding and the angle-wrapping code. The sums record is going to anchor itself at the first point it takes and keep every later point relative to that anchor, so it should do the subtraction and hand back lines in the caller's coordinates. Whether `zfit_lineVals_add_`, `_remove_`, `_solve_` and `_sumSquares_` already behave that way still needs a look before I rely on it. Once they do, the origin choice in this file is redundant.

So I build the sums in a single pass. I add `p[0]` through `zfit_lineVals_add_`, so the record anchors there the usual way. Then I accumulate the rest myself as differences from `p[0]`, without paying for the record's per-point anchoring test. Each point's (dx, dy) fills one two-lane vector. The cross term comes from multiplying by the swapped pair. Even and odd points go into separate partial sums, which are combined at the end, so the loop is not one serial addition chain. Lane 0 of the product gives sumXY, and sumX, sumY, sumXX, sumYY and count are written into the record directly. This has to agree exactly with the record's internal layout, which I should check. Otherwise I could just call `zfit_lineVals_add_` in a loop, but then I pay the anchoring test per point, which is what I am avoiding. The vector type depends on the GCC/Clang `vector_size` extension, so the supported compilers need checking.

Edge cases: with n equal to 0 I return the freshly initialised record. With n equal to 1 only the anchoring add happens. With an odd number of remaining points, the last one goes to lane 0. The pairwise order changes rounding in the last bits compared with adding one point at a time, so tests need a tolerance, not bit-for-bit equality. In `Discarding`, removing index 0 takes the anchor point itself out of the sums. The record has to handle that in its own anchored frame while keeping the anchor, and every candidate keeps that origin.

Beyond this, `fitAll` simply solves and then measures the RMS error from the points as before. `Discarding` loses `origin_` and `local`, and removes or adds raw `p_[index]`. `evaluate` stores `candidate_` directly. `summingOrigin`, `isOrigin` and `moveBack` go away. Whether `kLineCentredFloor` and the `<numbers>` include are still used anywhere else needs a check.

Tests should cover a short straight or slightly noisy edge placed near the origin and the same edge shifted far away. The far-off fit should give the same angle and shifted distance, with a small RMS error, for both the all-points fit and the discarding fit. The tests should use odd and even point counts, and check that the best discarded indices match. They should also check the single-point case. Finally, the one-pass sums should agree with adding the points one at a time through the record, to within rounding.